The thermowell, the transducer and the sensor each look up their catalogue in their own way. The thermowell's loaders always use a global catalogue pointer, unless a catalogue is passed to one LoadTechData overload. Nothing stops a thermowell from being built with no catalogue, and then loading fails. The catalogue should be fixed when the object is built and used by every loader, so buffered, test and alternative catalogues all work the same way.

Today CTemperatureThermowell's constructor takes only an optional owner. LoadTechData(name) dereferences the global TemperatureBase and passes it through to an overload. LoadBufferedTechData, LoadTechDataFromDataBuffer, LoadOrderingCodes and LoadSpecTemplates call TemperatureBase directly. That means only one of the five loaders can be pointed at another catalogue, and a null global fails only at load time. I am making the catalogue a required reference taken by the constructor and stored as a member. All loaders go through it, and the two-argument LoadTechData overload is dropped as redundant. I prefer this to a nullable pointer with a fallback to the global, like the sensor's Base(), because a reference cannot be missing. It also matches the transducer and the sensor, which get the same treatment. The reference must outlive the object, and the comment must say so.

The sensor now passes its own catalogue to both candidates. Every other place that creates a thermowell, including buffered, owner-less ones, still needs a look. A test should check that each loader reads from the catalogue given at construction and never from the global.